When the installer gets a command-line option it does not recognise, and that option has no value attached, the error it reports is about a missing value rather than about the option being unknown. That misleads users who mistyped an option name. Any unrecognised option should be reported as "unknown option --name", whether or not a value follows.

Today `ParseInstallOptions` splits `--key=value` and then branches on `IsFlag(key)`. Anything that is not a flag is probably treated as an option that needs a value, taken either from the `=` part or from the next argument. The only place that knows an option is unknown is the final fallthrough in `ApplyOption`, and the parser reaches it only after its value handling. So a bare mistyped `--bogus` probably fails first with a missing-value message, and `--bogus something` may swallow the next argument before failing. I want the name checked before any value handling.

I don't want a second list of option names that could drift from `ApplyOption`. So I'll ask `ApplyOption` itself. I apply the key with an empty value to a scratch `CInstallOptions` and treat it as known if the call succeeds or fails with any error other than the unknown-option text. For that comparison to hold, the text has to come from one shared helper used by both the fallthrough and the parser. `preset` is probably handled by the parser rather than by `ApplyOption`, so it needs its own exception. Tests should pin down that `--bogus`, `--bogus value` and `--bogus=1` all report "unknown option --bogus". A known value option given without a value should still get its missing-value error, and `--preset` and the flags should keep parsing as before.